When several symbols fit a learned digit, decoding picks the one with the smallest overall error. A large deviation where every symbol sends the same run, such as the space before the digit or a shared mark, can make the errors equal, so the lowest symbol wins by default. The choice should depend only on where the symbols actually differ.

Right now BestMarkFirstSymbol sends each symbol, measures it with MeasureSymbol, and keeps the smallest error. The error is the largest counted deviation over all measured runs. That includes the runs before the digit and any run every symbol shares, for example the mark of a code carried in its spaces. If one of those runs is far off, it sets the error for every fitting symbol alike, the real difference is lost, and the tie goes to the lower symbol. The fix I want is to let MeasureSymbol-style checks decide only whether a symbol fits. Then I collect the fitting symbols and what each sent over the measured runs, and score them with a new ErrorsWhereSymbolsDiffer in the comparison header.

That function skips any position where all symbols send the same run. It treats a position where one symbol's runs have already ended as different. It still applies the shape filter (CountedByShape, now shared with SymbolErrorUpTo). It uses relative deviations when spaceTol is below 1 and absolute ones otherwise, offsets into the measured runs by `from`, and stops at the end of the measured runs. A lone symbol scores 0. Tests should pin down each of these behaviours.